face-render's output today does not necessarily match what the clock actually draws. It should produce the same frame the clock renderer produces: drawn on the GPU, once the clock is ready and at full size. It also accepts window sizes up to 16384 pixels a side, which is larger than the texture the GPU is asked for. Oversized windows should be rejected with the usual usage error rather than failing later.

Right now the header comment says face-render draws the face "as the clock shows it at the time", and parse_window accepts a WIDTHxHEIGHT where each side is between 1 and 16384. I want the tool to go through the same GPU path the clock renderer uses for its frame, taking the frame once the clock reports ready and has reached full size, so the PNG reflects real output and not a separate drawing route. That ties the window size to the largest texture we ask the GPU for, which is 8192 a side. So the bound in parse_window's side lambda drops from 16384 to 8192, the comment above it changes to match, and the usage description gains a note on the cap.

I'm enforcing the cap at parse time, not letting the GPU fail. That way an oversized request gets the same nullopt path as malformed input, which the caller probably turns into the usage message, instead of surfacing as a late, obscure texture error. The rendering itself, meaning the GPU setup and waiting for ready and full size, lives elsewhere and still needs wiring. Tests should pin down that 8192x8192 parses, that 8193 on either side is rejected, that 0 is still rejected, and that the default 1920x1080 output still renders.